The open-addressing hash slot table stores a full-width hash and a full-width entry index in every slot. On 64-bit builds each slot is sixteen bytes. That doubles the memory the probe array uses and the cache lines touched on every lookup. Slots should take half the space while lookups, adds and find-or-add keep the same results. Large tables would then use less memory and probe faster.

Right now `HashSlots::Slot` holds two `std::size_t` fields. `entry` stores the entry index plus one, so that zero can mean an empty slot. Find, Add and the combined find-or-add walk probe linearly from `hash & mask_`. They stop at an empty slot, and they call the `same` callback only when the stored hash equals the probe hash exactly. The stored hash is only a filter before `same` runs. Keeping all 64 bits buys little, because the low bits already choose the start slot and a false match is caught by `same`. So I can shrink both fields to `std::uint32_t` and keep the hash's low half through a small `Low` helper. Find and the find-or-add walk must then compare `slot.hash` against `Low(hash)` and not the full hash. Any path that still compares against the full value would never match once the upper bits are set. Slot placement keeps using the full `hash & mask_`, so the probe sequence stays the same. I need `<cstdint>` for the fixed-width types.

Narrowing the entry limits the table to at most 2^32−1 entries, because `entry + 1` is cast to 32 bits. I should probably check that callers never reach that size, or assert on it. A test should add entries whose hashes share the low 32 bits but differ in the high bits, and confirm that `same` tells them apart. It should also confirm that find-or-add returns the existing entry and does not add a duplicate.